The service journal records a meter's reads and guarded writes, but nothing in it holds the full set of coefficients as the meter was found. That leaves a visit's as-found state incomplete. The service window needs a way for the operator to read everything from the meter and file that as a snapshot in the journal. A read that opens a meter's session should also be followed by such a snapshot automatically. When the journal is off, the operator must be told so, and a failed append must be reported.

Today LoadClick in TFrmService takes a snapshot with TakeSnapshot under a held Workbench::Operation. It marks everything stale on a port error or a missing meter. It then shows the snapshot, compares serial and path against the last read to catch a different meter on the line, and reports any integrity problems. None of that reaches the journal. I want a snapshot action beside "Прочитать" that does the same reading and files the result. The shared checks move out of LoadClick into a ShowTaken helper that returns false when the snapshot cannot be used, so the new action is not a copy of LoadClick. The filing belongs in Workbench as SnapshotOfMeter. The main window needs the same thing when JournalLastRead sees that a read begins a session, so the journal code stays out of the widget.

The edge cases are these. If the operation is not held, the action refuses. If the append fails, the status gives the journal's error. If the journal is off, the status says "журнал не ведётся". When some items fail, the status says so as well. After a snapshot, the window emits Journalled so the main window can refresh its journal panel. On the main-window side, JournalTheRead has to run while the meter is still held, and it shows a busy cursor. A test should click the button with the journal off, then on twice, check the status text each time, and check which record kinds land in the meter's journal.